On X11, every monitor's work area is taken from the window manager's single _NET_WORKAREA rectangle, clipped to that monitor. With several monitors, a panel on one monitor wrongly shrinks the others, or is lost entirely. Each monitor's work area should subtract only the panels that stand on it.

Right now `X11DisplayMonitors` reads the RandR 1.5 monitors and clips the one `_NET_WORKAREA` rectangle to each. That rectangle covers the whole root window. A panel along one monitor's edge therefore cuts into every monitor it spans in root coordinates. If the clip comes out empty, the code falls back to the full monitor rectangle, so the panel is simply missed. The header already declares `strutBands` and `monitorWorkArea`. I mean to read `_NET_WM_STRUT_PARTIAL` from each client in `_NET_CLIENT_LIST`, or `_NET_WM_STRUT` when the partial form has fewer than 12 items, and subtract per monitor.

I keep the `_NET_WORKAREA` clipping only as a fallback, for when the window manager lists no clients. I skip clients whose `_NET_WM_DESKTOP` names a different desktop than `_NET_CURRENT_DESKTOP`, unless the value is 0xFFFFFFFF (all desktops). Xlib sign-extends 32-bit items into long, so I mask before comparing. `read()` should stop filling in work areas, so that a separate step can do that. The header comment needs updating to describe this behaviour. Tests should pin down three cases: a panel on one monitor leaves its neighbour whole, a panel on another desktop is ignored, and the fallback applies when no client list exists.